When qv540-cli prints to standard output and the write fails, for example because stdout is closed or the pipe's reader has gone, the command still reports success, and nothing says what had already been done. Saving to a FIFO or character device should also work. Failed output should give a failing exit status and a message.

Today print returns nothing, and Help and Version print and then return Success without checking whether the text got out. saveBytes only puts a file in place whole, so "-" and device targets are not covered, and unsavableReason refuses only a folder or a path whose folder is missing or not writable. I am making print return a bool and adding writeOut for raw bytes. Both take a `done` string such as "the radio was read", so a failed write after the radio was read still tells the user that it was read. A printed helper returns Success or FileFailed, so Help and Version become one-liners. saveBytes also takes `done`, writes into character devices and FIFOs, and treats "-" as stdout. savable checks the target before anything is read, so a bad destination fails early.

Edge cases are a standard descriptor the program was started without, which main now holds on /dev/null the other way round so that writes fail as they would on the closed one, and sockets or block devices, which are rejected with a reason. I still need to look at every caller of print and saveBytes. Tests should check that `qv540-cli --version >&-` exits with FileFailed and a message, and that a save to a FIFO delivers the bytes.